The video layout header and the guide-drawing code around it do not follow the project's formatter style. Trailing comments in LayoutInput are aligned with extra spaces, and the drawGuide declaration wraps at a different point than the formatter would. The same drift shows in the guide source and the video tests. These files should read as the formatter produces them, so that later runs give clean, meaningful diffs.

In the header, the LayoutInput members winW/winH, w/h, zx0/zy0 and frameWidth carry trailing comments padded one column further than the formatter places them. The drawGuide declaration breaks before hPercent, but the column limit in use allows hPercent on the first line, leaving only vPercent on the continuation. Nothing here changes meaning. The field defaults, the parameter order and the comments describing drawGuide's bounds stay exactly as they are. The same pattern appears elsewhere. The groupOf and rgbBytes case labels are packed several to a line. The test's X11 include sits in the wrong group. A few long expressions run past the limit.

I will reformat rather than hand-tune. Hand alignment would simply drift again on the next format run. The declaration and the definition of drawGuide must wrap identically, so they stay easy to match. No behavior changes, so no new test is needed. The existing video tests only need to keep building and passing.